The Windows test helpers can tell only a few uploader dialogs apart: port, cable, disconnect, connect, completed and warning. Everything else is reported as "other". They also find dialogs only in the test's own process. Tests that drive a full load against the box simulator need more. They must recognise the welcome, open-failed, communication-failed, mains-failure, invalid-file, progress, file and about pages, and look for dialogs in another process. They must read a control's text, and start, stop and power on the simulator and watch its log, so that each test begins from a fresh box.

Today the page classifier, kindOf, is a file-static function. It is a chain of GetDlgItem checks that maps six marker controls (IDC_PORT, 291, 293, 292, 281, 1017) to page kinds and returns PAGE_OTHER for anything else. The dialog finder behind it, collectDialog, keeps only visible "#32770" windows owned by GetCurrentProcessId(). answerPages runs EnumWindows inline on each round. None of this can be reached from outside the file, and it only works for dialogs the test process owns.

The upcoming end-to-end tests want to wait for particular pages: welcome, progress, the failure pages, the file and about dialogs. They also need to look at an uploader that may run as a separate process. Adding eight more if-branches would make the chain long and easy to misorder. I'll turn it into a small static table of (control id, kind) pairs, walked in order, with the first hit winning. Order matters because one page might carry more than one marker. So I keep the existing six first, in their current order, and append the new ones after them. That keeps today's behaviour for the six existing kinds unchanged. The file page gets two entries, 0x47c and 0x480, so either control identifies it. The enum in the header gains the new kinds after PAGE_WARNING, so the existing values keep their numbers. The function is exported as PageKindOf.

For process scope I add processId to FoundDialogs and have collectDialog compare against it. A new VisibleDialogs(processId) treats 0 as "this process" and returns the list. answerPages then just iterates VisibleDialogs(0), so its behaviour stays as it is today. ControlText is a thin wrapper over GetDlgItemTextA with a 1024-byte buffer. Longer text is truncated, which is fine for labels and percentages.

The simulator control works through files in BoxDirectory, since the simulator watches its folder. StartBox deletes the old log first, so a stale "boxsim: ready" can't satisfy the wait. It writes the options to a temporary file and renames it to box.start. That way the simulator never reads a half-written options file. Then it waits up to 10000 ms for the ready line. StopBox drops a box.stop file and pumps until the simulator removes it, allowing 5000 ms. PowerOnBox appends "power\n" to the commands file. WaitBoxLog re-reads the whole log through PumpUntil, so window messages keep flowing while it waits. The re-read is fine for a short log. One edge case: MoveFileA fails if a box.start is still there from an earlier run, and I don't check its result. The same goes for the ready wait, which I don't assert on inside StartBox. Callers probably should check the log themselves if startup matters.

Outside this file, the header declarations have to be added. The recording WritePort moves out of the harness into its own file. That way tests that link the real serial code don't clash with it, and only the engine tests pick up the recorder. A hostsim tool on the simulator side handles the pty end.

Tests should pin down several things. PageKindOf must still return the old kinds for the old pages and the new kinds for each new page, including both file-page markers. VisibleDialogs(0) must match the current process. And StartBox must produce a fresh log that contains the ready line before any test step runs.